The screen controller that hosts the tabs also handles the direct-dial account. It builds and signs the account request, reads the reply, configures the call engine, decides whether the engine starts, and records whether direct calls are offered. Screen code and call-engine setup are tangled, and the account flow cannot be tested or reused without the whole controller. Move the account flow into its own unit so the controller only asks for the account and keeps the returned SIP number. The request, the stored direct-dial setting, the log messages and the start-once engine behaviour must not change.

Today `getDirectCallInfo` builds a compact JSON body with the logged-in phone, the soft id as `agentid`, and an `md5` signed with the direct-dial signing constant. It posts that body to `sipapi.php` on the deployed SIP API host at `kSipApiPort`, with `kRequestTimeoutMs` as the timeout. `askSuccess` parses the reply with `DirectDialReply`. If the reply is not JSON or its code is not 0, it logs the message and stores "0" under `keys::DirectDial`. Otherwise it keeps `reply.sipphone` in `sipphone_`. When the account is complete, it creates an observer and sets server, account and callback on `CallEngine::current()`. It then starts pjsua the first time any complete account arrives in the process, guarded by the file-level atomic `g_engineStarted`, and again whenever `isPjsuaRestart()` is set. Finally it stores "1" or "0" depending on whether the account is complete. `askFail` logs the timeout message and stores "0".

None of this is about the view. The file-level atomic, the `CallEngine` include, the JSON headers and the long success path all sit in the controller. Testing it means standing up a controller and reaching in through `resetEngineStartForTesting`. So I am moving the whole flow into `DirectDialAccount` in `shell/tabs`: a `send` that takes the HTTP client and both callbacks, a `take` for a reply, a `takeFailure` for an error, its own `resetEngineStartForTesting`, and the `kSipApiPort` constant. I could have split off only the request building, or left the engine setup as a private helper in the controller. Either way, the process-wide start latch would stay tied to a screen class, and the latch is exactly what tests need to control. Putting request, reply handling and latch in one unit keeps them together.

After the move, the controller only forwards. `getDirectCallInfo` passes `*http_` and lambdas that call `askSuccess` and `askFail`. `askSuccess` assigns `sipphone_` when `take` returns a value. `askFail` forwards to `takeFailure`. `take` has to return the SIP number in the same cases as before: whenever the reply parses with code 0, even if the account is incomplete, because the old code set `sipphone_` before checking completeness. It should return nothing only on the error path. The header keeps `kSipApiPort` public but defines it from `DirectDialAccount::kSipApiPort`, so existing references still compile. `send` no longer receives the controller's timeout, so I need to make sure the new unit still uses the same 30 s value. The includes for `CallEngine`, `QJsonDocument`, `QJsonObject` and `<atomic>` come out of this file, and the header gains the new include.

The edge cases carry over unchanged. A non-JSON reply logs "not JSON". A non-zero code logs the server message. An incomplete account stores "0" and leaves the engine alone. The host, user and password byte arrays have to stay alive while `setSipServer` and `setSipAccount` read their `constData`, so those calls should stay in one scope. The server must still be set before the account, because the account identity is built on it. The latch has to stay process-wide rather than per instance, since more than one controller can exist over a run.

Behaviour for the restart flag should move across exactly as it is. I am not reshaping when `startPjsua` runs in this step.

Tests should pin down several things. Two complete replies start the engine once, and a reset lets it start again. The restart flag triggers an extra start. The stored setting is "1" only for a complete account, "0" otherwise and "0" on failure. `sipphone_` is set for any parsed code-0 reply. The request body and URL stay the same.